SVG gradient paint servers now hand the brush a gradient already laid out in device space, including its own spread mode. On the canvas fill path, a radial brush still gets the special outside-the-ellipse handling meant for gradients laid out over the painted area. That handling must not apply to device gradients, which should be drawn exactly as given with their own spread.

Right now FillWithBrush sends any bkGradient brush whose Gradient() style is gsRadial to FillRadial. FillRadial assumes a pad spread: outside the ellipse it paints the brush's solid colour where the two differ. FillsPlainly uses the same test to decide whether a polygon can be filled directly. A brush that carries a DeviceGradient also reports bkGradient. Its Gradient() description may still say radial even though the device gradient is a linear or reflected QGradient. So such a brush would wrongly be split into inside and outside parts, and the outside part would not get the device gradient's own spread.

I'll put the check into one helper, IsRadialDescription, that also requires !DeviceGradient(). Both FillsPlainly and FillWithBrush will use it, so they can't disagree. I prefer this over patching FillRadial: the whole premise of FillRadial (description laid out over the area, boundary colour outside) doesn't hold for a device gradient. A test should fill a shape with a radial device gradient using reflect or repeat spread, and check that pixels outside the ellipse follow the spread rather than a solid colour. It should also check that a plain radial description still behaves as before.